The version store tests only build and run on POSIX systems. They make their scratch folders with mkdtemp under /tmp, include sys/stat.h and unistd.h without a guard, compare the stored path with the native path string, and check 0700/0600 modes inside the main behaviour test. On Windows this test file does not compile, so version keeping there goes untested. The portable behaviour (what is kept, in what order, where, and that a failed version never stops the save) should be checked on every platform. The permission and other-user checks should stay where they mean something.

Right now `VersionStoreTest::SetUp` calls `mkdtemp` on a `/tmp/velto-versions-XXXXXX` pattern, and `TearDown` removes the folder by hand. `kNobody` and `ModeOf` sit at file scope and use `uid_t`, `mode_t` and `lstat`. `KeepsWhatEachSaveReplaces` mixes two concerns. One is the portable behaviour: two versions kept newest first, the per-file folder, the `path` record, and folding `..` in the path. The other is umask and mode checks that only make sense on POSIX. Because of that mix, the whole file depends on POSIX headers and calls, and none of it builds on Windows.

I'll move the scratch folder onto the temporary-folder helper in the test support, `test::TempFolder`, held as a const member. It removes its folder when the fixture is destroyed, so `TearDown` goes away. `base`, `file` and `store` are then initialised from it in declaration order. That order matters, because `file` and `store` are built from `base`, so `temporary` has to be declared first. `SetUp` is left with only creating the site folder.

The path checks need to stop assuming POSIX string forms. Instead of spelling out `base / "data/versions"`, I'll compare the folder's parent with `store.root()`. The `..` case will be built from separate path parts, not a slash-joined literal. The `path` record stores text, so I'll compare it with `FileName(fs::canonical(file))` rather than `.string()`. `FileName` probably gives the file's own encoding on each platform, where the native string may not. I still need to confirm that is what the store writes. That is why `Process.h` gets included.

The mode checks move into their own test, `KeepsEverythingPrivate`, behind `#ifndef _WIN32`, together with `kNobody`, `ModeOf`, `Refusal` and `KeepsNothingWhereOthersCouldReach`. The doc comment on the main test drops "private", because privacy is now a POSIX-only claim. The header includes get the same guard.

That leaves one portable gap: nothing yet checks that a version that can't be written doesn't stop the save. The obvious way to break the store, a folder opened to others, is POSIX-only. A Windows-friendly way is to replace the `path` record in the file's version folder with a directory, so writing the record fails. The new test saves 1 and then 2 loads, which keeps one version, and then puts a directory where the record goes. It then expects `saveLoads(3)` to report `SystemErrorText(EISDIR)`, the file to hold three loads, and `kept()` to still have exactly one entry. It still needs a look whether the store reports EISDIR with that same text on Windows. If the native error comes through differently there, the expectation has to be loosened there.

The same approach has to reach the other suites that share this setup. In the command-line tests, the environment's data folder becomes an optional temp folder, set with `_putenv_s` on Windows. The versions tests there use temp folders, find the root through `UserVersionsRoot()`, and break the record the same way instead of adding others-write to the root. The GUI versions test also stops setting `WriteOther` on the root. Its warning box then shows the EISDIR text instead of `kFolderOpenToOthers`. The checks that pin this down are: the save still lands, only the earlier version survives, the error text matches, and the warning is said once.